Slip preparation trusts whatever is in the shared feed table. If that feed belongs to a different run (another month, a deposit run, another scope), or another window rewrites it between reading and rewriting, the slips and the month's reference table can come from the wrong data. When the run's own feed simply has no one who pays by slip, the user is wrongly told the month is not billed. Slips should refuse a feed that is not the run's own, and should say plainly when that feed holds no slip payers. The bank and savings-bank preparations need the same guarantee.

Today PrepareSlips calls SumPerDiner on the database. That opens the feed inside ReadSummedFeedRows, sums it by kSlipKey and closes it again. The only guard is HasRowsOfMonth, and when it fails the error is always MonthNotBilledMessage. Then ReplaceFeedRows reopens the feed to write the grouped rows, and WriteReferenceTable copies it under FileLock::Shared. At no point is the feed checked against the run asking for it. Between the read, the replace and the copy, the table is open to anyone else, so the reference table can end up holding rows other than the slips that were counted.

I want to work out what feed this run should see with ExpectedFeed(rzSlozenky, month, year, run, scope), and build a RunFeedCheck from it. Then I open the feed into a TDsDbfTable that stays open to the end of the function, and only then run check.Check(), so the check covers the table I actually hold. Any error returns before anything is written. SumPerDiner then takes that table, using a new ReadSummedFeedRows overload on an open table. ReplaceFeedRows also gets the held table, and I pass its result to check.Regrouped so the check knows the feed has been regrouped on purpose. Since the feed is held until the copy, WriteReferenceTable no longer needs the shared lock. A simpler choice would be to keep opening per call and just compare the month first, but that still leaves the gaps between calls open.

The message changes only when there is an expected feed. If the run's own feed has no diner who pays by slip, NothingToMakeText with "platí složenkou" says what the feed holds. Without an expected identity I keep MonthNotBilledMessage. The earlier check for a missing reference folder stays where it is, and so does its message. The bank file and savings-bank preparations take the same expected identity and the same hold-check-read-replace order. In the bank path, OBJ3 moves right after ID in the key, so that account siblings keep their order when regrouped. ReadFeedRows and OpenFeedTable need overloads on an open table. The old database-based ReadSummedFeedRows can stay as a thin wrapper.

Tests should cover several cases. A feed from another run or month must produce the check's error, with no rows replaced and no reference table written. The run's own feed with no slip payers must give the new text, not the month-not-billed one. A call with no expected identity must still fall back to MonthNotBilledMessage. A normal run must write slips equal to the grouped rows and a reference table that matches them. I also need to confirm that holding the table does not stop ReplaceFeedRows or WriteReferenceTable from opening it. That probably depends on the engine's sharing mode and still needs a look.